Writing into a hard-linked page in place now keeps a backup of the old bytes first, and a brand-new page can take its name without a rename. The safety tests do not follow either path. The flush-order check only understands temporaries renamed over pages, and the half-way write failure test only fails the page's own write. I want the tests to prove three things. An in-place rewrite flushes its backup before touching the page. It flushes the page before dropping the backup. And a failure at either step leaves both links intact, reports clearly, and leaves no stray file.

Today the half-way failure test forks, preloads the failing-write shim and runs the batch tool on a page hard-linked as a.html and b.html. It expects exit code 1, the message ": Input/output error", the old bytes in both names and no strays. That shim fails one write, which used to be the page's. With a backup written first, the first pwritev probably belongs to the backup, so one case no longer covers both. I turn the test into a loop of two cases and tell the shim which pwritev to fail. The shim itself still needs a look to make sure it honours that choice. If the backup's write fails, the page is never touched and the error reads ": cannot keep a backup of it while it is rewritten in place (Input/output error); left as it was". If the page's write fails, the old bytes go back and the plain I/O error stays. Each iteration removes and recreates both names, because a hard link cannot be made over an existing file. Both iterations also check that no backup is left behind.

CheckFlushOrder traces only openat, linkat, renames and flushes. It looks at each successful rename whose source contains ".velqor-", finds the linkat or openat that named the temporary, and requires an fsync of that descriptor by the same thread after its open. It also requires a flush of the folder after the rename returned. A new page linked straight from /proc/self/fd/N to its final name never matches this, so the first compress to out.html would count zero. So I treat two things as a commit. One is a rename of one of our temporaries onto a name that is not ours. The other is a linkat from a /proc/self/fd path onto a name that is not ours, whose folder is the target dirfd.

I drop the same-thread condition. Descriptors belong to the whole process, and staging may happen on one thread and committing on another. To guard against reused descriptor numbers, I find the last openat that returned that number before the name was given. I then accept only a flush issued after that open which finished before the commit began. A syncfs also counts. The folder check stays as before: a folder fsync or syncfs that starts after the commit has returned.

For in-place rewrites I key on the backup's creation: an openat with O_CREAT of a name ending ".bak". This needs more calls traced: pwritev, pwrite64, write, writev, ftruncate, fallocate and unlinkat. I take the page's descriptor to be the first ftruncate by the same thread on another descriptor after the backup's open. I assume the in-place writer empties the page first. Before that change, the backup's descriptor must have been flushed, along with the folder it was created in. I use that openat's dirfd as the folder rather than the page's folder, since the backup may live in a state folder. Then I track the page's last pwritev, pwrite64, ftruncate or fallocate before the unlinkat of the backup's name. The page's descriptor must be flushed between that last change and the unlinkat. A missing change or a missing removal is reported as a failure, not skipped quietly.

Both loops share a small helper, so the same rule for flushing a descriptor applies to renames, links and backups. One helper finds where a descriptor was opened, one checks whether it was flushed before a given call, and one checks whether a folder was flushed after a given call.

The flush-order test gains two runs. One runs compress to out.html a second time, so it replaces an existing file through a rename. The other adds a hard link to site/b.html and compresses it in place, expecting exactly one checked page, the rewrite with a backup.